Some lines in the colour-preferences dialog and the history code run past the project's line-length limit. Statements such as the tooltip on the lab history server field should be rewrapped to fit. Behaviour must stay exactly the same, and the code should read the same way a formatter would leave it.

In frmGraphColor's constructor, the setToolTip call on m_historyServer has its whole string literal on one line, and that line runs past the column limit the rest of the code keeps to. The same overflow appears in neighbouring code, such as the rescan button's tooltip and some long argument chains in the history window and main window. The fix is the formatter's usual break: put the QStringLiteral argument on its own indented continuation line after the open parenthesis. I keep the text intact rather than splitting the literal into concatenated pieces, so the tooltip wording is untouched and stays easy to search for.

Nothing functional changes. The object name, the placeholder "postgresql://host/database" and the tooltip text all stay the same. No new test is needed. The existing build and any UI tests that look up txtHistoryServer should pass unchanged, and a formatter check on the file should now report nothing.